Each connection's socket and stream in the HTTP server use Asio's type-erased default executor. That means every read, write and timer operation copies the executor and dispatches through an indirection table. The per-request overhead adds up under load. Connections should use their io_context's concrete executor type directly, with no change in behaviour.

Today Session holds a beast::tcp_stream built from a tcp::socket, and Accept calls acceptor_.async_accept with the chosen worker's io_context. The completion handler receives a tcp::socket. Both types are parameterised on asio::any_io_executor, so each async operation on the stream copies a polymorphic executor and calls through its vtable. The handlers all run on a single thread per context anyway, so the erasure buys nothing here. I'll add aliases in the file for asio::io_context::executor_type and for basic_stream_socket and beast::basic_stream over it. Session's constructor and stream_ member then take these types. Accept passes worker.get_executor() so the accepted socket comes back as the concrete Socket type, and its handler parameter becomes that alias.

The alternative is keeping tcp::socket and converting inside Session. That would still create a type-erased socket at accept time, so the executor type has to be named in the accept handler's parameter. I need to check the rest of Session for anything that assumes any_io_executor. That includes spots that pass stream_.get_executor() to other objects, and possibly timers or posts that take the executor, so they still compile and stay on the same strand-free context. The same goes for any helper elsewhere that is handed a tcp::socket. Behaviour should be identical, so existing request and response tests, including the error-close drain path, should keep passing. A compile-time check on the stream's executor type could pin the intent down.